A few lines in the compute pipeline and specialization-constant code, and in their tests, run past the project's column limit. Examples are the long lambda in the "both constants" case, the descriptor update call, the `SpecializationConstants` constructor initializer and a fake-device stub. They should be rewrapped to fit the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file is a test that builds a compute pipeline once per case. It pairs specialization data with an expected-value function, and it writes a storage buffer descriptor with `device.updateDescriptorSets`. Two statements in it are too long for the configured width. One is the single-line lambda that chains `SpecializationConstants(128).add(1, ...).add(0, ...).build()`. The other is the `updateDescriptorSets` call, which is split awkwardly after the `WriteDescriptorSet` argument. This is purely a layout problem. The fix is to rewrap in the shape the formatter would produce: turn the lambda into a braced body with the return on its own line, and break the call right after its opening parenthesis so the arguments sit together on the next line. I could shorten names or add local variables instead, but that would change the code for no gain.

The same rewrap applies to the constructor initializer list in the specialization code, the `vkDestroyPipelineLayout` stub and the `computeStage` definition in the fake-device test. Tokens stay identical, so no new test is needed. The existing cases, including the out-of-order `add` calls, should still pass unchanged, and the formatter check should now be clean.